In the generated tunes, the pitched bands (chords, lead and bass) go wrong on some patterns. The sequencer's chord queue gives patterns 7, 11, 15 and so on a blank letter. Under that blank, a new note keeps the channel's previous pitch and a slide starts from nothing, so those bars come out off-key or smeared. The pitched parts should sound as composed on every pattern of the roughly 90-second arrangement. The drums are not affected.

The arrangement table lists, for each section, a variant per played band plus a transposition in semitones. For the three pitched bands (indices 2, 3 and 4) it now picks variants 0 to 5 (0 to 3 for band 3) directly, counting up. The tune generator is changing how those bands are laid out. Each composed pitched variant goes in an even slot, and the odd slot after it is a silent partner. A variant jump in row 0 turns the even pattern into its partner on odd patterns and back again on even ones. That keeps notes away from the patterns that get a blank chord letter. With that layout, an old index like 1 or 3 would now select a rest. So every pitched entry has to be doubled to land on the music: 1 becomes 2, 5 becomes 10, and the bass 4 in the last section becomes 8.

The drum columns stay as they are, because drums are not paired. A -1 stays -1, since the band sits out that section. The semitone column and the section order also stay the same. I still need to check that the doubled maximums exist for each band, meaning 10 for band 2, 6 for band 3 and 10 for band 4. The generator must produce enough pairs to reach them. The test is changing too: odd variants of bands 2 and up must hold no notes, and every other variant must hold more than four. The probe tool can now solo one band so I can listen to each channel on its own.